The designer's undo history only records property changes. Structural edits, such as adding, deleting or reordering components or collection items, cannot be undone at all. An edit that is abandoned halfway cannot be rolled back cleanly. Every small repeated edit, like nudging a value several times in quick succession, becomes its own undo step, so undoing means pressing Undo many times. A step also does not record which components it touched, so after an undo the designer cannot bring them back into view. I want structural edits to be undoable alongside property edits, rapid edits of the same kind to collapse into one step, and abandoned edits to be rolled back.

Today the history keeps a pending step that collects property changes. EndStep moves that pending step into the list, tags it with the row path, and returns null when no property changed. Undo and Redo walk the step's Changes and set Before or After through SetPropValue. Nothing else can live in a step, so an edit that creates, deletes or moves an object leaves no trace. A step that only restructured the page would even count as empty and be dropped.

The step needs a second kind of entry: structural operations, each able to undo and redo itself, kept in a Structure list of owned objects. The collection and component code will probably need to support this with Extract, Insert at an index, Move and indexed InsertComponent, so that an operation can put an item back exactly where it was. Ordering matters. An edit can create an object and then set its properties, so undo reverts the property changes in reverse first and then the structure in reverse, and redo runs the structure forward and then the changes. I will put both directions in two local helpers, because Undo, Redo and the new cancel path all need them. EndStep now treats a step as empty only when both lists are empty. The step also carries the components it concerns, so the view can reselect them after an undo or redo.

For cancelling, I add a call that undoes whatever is pending and clears it, so an edit the user abandons leaves the page as it was without reaching the history. For coalescing, EndStep takes a merge key and a time. I considered merging in the callers, but the history is the one place that knows whether the last step is still on top and whether it is the saved one. A new step merges into the last one only under these conditions:
- the key is non-empty and equal to the last step's key;
- less than one second has passed since the last step's time;
- nothing is waiting to be redone (FApplied equals the number of steps, and is above zero);
- the last step is not the saved point (FSaved differs from FApplied).

The saved-point rule matters: merging into the saved step would make the page look unmodified while it differs from disk.

Merging keeps the first Before of each property and takes the newer After. A property the earlier step never touched is appended. Structure entries are appended in order, components are unioned, and the time moves forward, so a steady run of edits keeps extending one step. The merged step is returned so callers can still show it.

Tests should cover several cases:
- undo and redo of a structure-only step;
- a mixed step, checking the order of structure and property changes;
- cancelling, which restores values and adds no step;
- two same-key edits under a second apart becoming one step that undoes to the original value;
- no merge across a gap of a second or more, with different keys, after an undo, or into the saved step.